When the progress panel is shown as a sheet, it is a child of its parent window. If that window closes while an erase is ending, it takes the panel with it. The controller that outlives it then still updates the panel and deletes it a second time, which can crash. Updates after that point should do nothing, and destroying the controller should not touch the panel, whichever thread it ends on.

Today RNProgressWindowCntrl owns a raw window_ pointer. Its destructor deletes that pointer directly on the main thread, or posts the delete to the main thread through RNMainThread::postToMain. Every setter and the spinner calls dereference window_ without a check. Once the panel is reparented as a sheet, Qt's parent–child ownership means deleting the parent window destroys the panel too, and the controller never learns of it. My fix is to track the panel's lifetime with an RNMainThreadPath built on window_. That path already watches a QObject context and posts only while the context lives. I am adding a run() to it: run() executes at once when the caller is on the main thread and posts when it is not, so the destructor keeps its existing behaviour in both cases. Done this way, a panel that is already gone is simply skipped. This is simpler than hand-rolling a QPointer check plus a thread branch.

The accessors also need a guard, and window() must report nullptr once the parent has taken the panel away. I expect that needs a QPointer or something similar for window_, which still needs a look. The test should cover two controllers shown on the same parent, then the parent deleted. After that, window() must be null and late text, progress and close calls must be harmless. One controller should be reset on the main thread and the other on a worker, followed by draining posted events with no double delete. A separate test should pin down run(): it is immediate on the main thread, posts from a worker, and does nothing once its context is gone.